On the internal PostgreSQL road, a connection string that says nothing of TLS ignores what libpq's own users rely on. That covers a service (PGSERVICE/PGSERVICEFILE) asking for TLS, PGSSLROOTCERT and PGOPTIONS. The program's own settings replace these. Such a connection should honour them as libpq's own clients do, and a TLS request should never quietly fall back to clear text.

Today PgConnection::Connect takes the params, a TLS mode and a verify flag, and builds its own keyword list. Where the program passes "options", it replaces whatever libpq would have read from PGOPTIONS or a service section with just its IntervalStyle, bytea_output and extra_float_digits settings. The root certificate is handled the same way. Once a key is passed, libpq no longer looks at its defaults. I want libpq's view read up front through PQconndefaults, which already applies libpq's precedence of service file, environment and built-in defaults. I then pass the user's options and root cert into Connect.

In Connect, the user's options go first and the program's own follow. An empty userOptions adds nothing, so no stray leading space appears. The libpq root cert is kept next to the system bundle rather than replaced by it. The header declaration changes to match.

Tests should cover service modes in any case ("Require"), in the short and long form, against a server without TLS, and expect a refusal with no login sent.